Opening MORVEL from a file manager or a terminal goes wrong in several ways. If the folder given cannot be opened, the program prints an error and quits, so someone using "Open with" sees nothing happen. A firmware image cannot be opened at all; only a folder is accepted. A folder whose name begins with '-' cannot be given, and even after "--" the toolkit may read such a name as one of its own options. Also, a stale DISPLAY or Wayland socket should produce a plain message instead of a toolkit abort.

Today main parses the arguments and asks AnswerBeforeWindow for --help and --version. It then calls EnterStartFolder with commandLine.Folder. If that returns a Failure, it prints it and returns WindowExitFailed before any window exists. After that it builds QApplication from the untouched argc and argv. This causes three problems. First, a start from a desktop "Open with" that names a missing folder fails silently from the user's point of view, because stderr goes nowhere. Second, a file cannot be the argument. Third, the toolkit sees every argument, so the parser has to guess which names are Qt's, and a path after "--" such as "-platform" still reaches Qt.

For the start folder, I want EnterStartFolder to take the whole Path, which may be a folder or a file. When the path is an existing non-directory, it should enter the parent folder and report the file name in SelectFile. main passes that on as options.StartFile so the window can select it. On failure I will no longer exit. The window opens where a start from the menu would, and the reason goes into options.StartFailure so the window can show it in a box once it appears. The terminal still gets the line. Because the failure text now stops carrying the "morvel: " prefix, main adds it. The argument is escaped with EscapeControlCharacters inside the message, so a name containing an escape sequence cannot rewrite the terminal. For the same reason, the failure from RememberLastFolder gets escaped before printing, since it probably contains a folder name too. I considered keeping the early exit only for terminal starts, but the program cannot reliably tell how it was launched, so one behaviour for both is simpler.

For the toolkit options, I could leave argv alone and teach the parser to skip Qt's names. That still lets Qt reinterpret anything after "--", because QApplication reads argv itself. Instead, the parser collects the toolkit's options and their values into ToolkitArguments, and main builds a new argv from the program name (or "morvel" when argc is 0) followed by those arguments, with a null terminator. The strings live in a local vector in main, so they outlive the QApplication that keeps pointers into them. Everything else is a path or the -M switch. A name beginning with '-' that is not a Qt option becomes a path, and after "--" everything is a path, including "--" itself and "--version".

For the display, AnswerBeforeWindow now also takes DisplayAnswers. When DISPLAY or WAYLAND_DISPLAY names something that does not respond, it can answer with a message and an exit code the way it already does with no display, rather than letting Qt abort. It no longer takes the raw arguments. That is probably because the parsed command line now carries all it needs, but I still need to check its other callers.

Edge cases to watch are a bare file name with no parent, which falls back to "."; an empty argument followed by a real path; a path that exists but whose parent cannot be entered, which must still fail cleanly; and the Windows flavour, which still reads no folder.

Tests should pin down several things. The parse table needs dash-named paths, "--" handling and the ToolkitArguments collected with their values. The help line should read "[-M] [--] [FOLDER | FILE]". Desktop start tests should check that a missing path still opens in the remembered folder and prints the escaped reason, that a file opens its folder, that "-dash" works both with and without "--", and that a dead DISPLAY or Wayland socket is reported with a message instead of crashing.